Sorting the online games list by a header uses an exchange of neighbours, which takes quadratic time. With hundreds of games from the server, every header press and every new search re-sorts the whole list, and this will get slower as lists grow. The sort should run in n log n. It must still give exactly the order people get today, on every column and in both directions. That includes how equal games are placed: descending keeps their order, while ascending swaps equal neighbours, so pressing the same column again moves them. The tests must prove this.

Today `SortGames` sorts by passing over the list and swapping neighbours, carrying one game into the sorted tail on each pass. That is quadratic. The tests here check it against a reference only for the name column. They use a local `ReferenceTextLess`, which upper-cases the ASCII a to z and compares by UTF-16 code units, and a `ReferenceOrder` that copies the swap loop for names alone. Dates, counts, owners and the access flag are never compared against anything independent.

I want to rewrite `SortGames` in n log n, and the header comment changes to say so. The hard part is equal keys, not speed. In the loop, descending swaps only when the left game is strictly less, so equal games keep their order. Ascending swaps whenever the left game is not less, so equal neighbours do get swapped, and sorting the same column again moves them. A plain `std::stable_sort` would match descending but not ascending. The new code has to reproduce the exact order that loop gives, so the test needs a faithful copy of the loop for every column.

I therefore put the literal loop in a shared test-support header, `LiteralGameOrder::SortGames`. It takes the same column and direction arguments as the real function. This replaces the name-only copy, and other tests can probably use it too. Here the tests only need a small `Ids` helper and a `LiteralIds` beside `SortedIds`. The existing random-names test then compares against `LiteralIds(games, ColName, ascending)`.

The new test should cover the many ways equal keys can occur. A random game draws every column from the first `values` values of its kind. With one value every key is equal. The texts include "cup", "CUP" and "Cup", which are one key under the Latin-only folding, and "Кубок" and "кубок", which must stay distinct because Cyrillic is not folded. They also include the empty string. Dates step by days, and `qt`, `qq` and `pub` come from the same small range. List lengths run from 0 to 40, which covers the empty and single-game cases a divide-and-conquer sort can get wrong. Three longer lengths (97, 128, 255) catch mistakes at merge boundaries. Each list is checked in four shapes: random order, already sorted ascending by the literal loop, and both of those reversed. Presorted and reversed input is where equal runs meet their worst case.

One sort from a fresh list is not enough, because the ascending swap of equal games builds up over repeated sorts. A second test replays header presses on one list, starting from `ColDate` descending, as the form does. Each press either flips the current direction, re-sorts the same column the same way as a new search would, or presses some column. Pressing the same column flips the direction, and pressing another sorts ascending. Each step sorts whatever order the previous step left. After every step the real and literal lists must match exactly, and I use `ASSERT_EQ` so the first divergence stops the test with its context. The test runs 40 rounds of up to 200 games and 16 presses each.

The file also needs `<algorithm>` for `std::reverse`. Elsewhere the games form is moving from a table widget to a model-backed table view, and its tests already read cells through the model. The sort's order must stay fixed for that move.